The admin tool's header comment and its usage text never explain what `init` does, so someone with an existing database cannot tell from the help whether running it against their tables is harmless. The help should say that `init` creates the tables, or brings an earlier version's tables up to the current shape while keeping their rows, and then writes the base data.

Right now the header comment covers `server-role` and `password` in prose, but `init` only shows up in the synopsis. `Usage()` prints the DB argument, `--demo` and `server-role`, with nothing about what `init` does. My guess is that `init` now upgrades the tables of an earlier version in place. If so, that is the one thing an operator needs before pointing it at live data, and the help should say rows are kept. I still need to check that the upgrade code really does this on both SQLite and PostgreSQL before I promise it in the text.

This is a documentation change only, so I am not adding a flag or a separate `migrate` subcommand. The behaviour sits under the existing `init` name. I am keeping the same sense in both places, the top-of-file comment and the `Usage()` text, and I am wrapping the usage lines to match the two-space, indented continuation style of the entries around them. A test could check that the usage output mentions `init`, but the real thing to pin down is the behaviour underneath: running `init` on an earlier-version database should keep every row.